Books created before the stock posting feature lack what posting relies on: the posting log table, the purchase-values trigger, the PURCHASENOTEID column and its index on valuepth, and the PcSplit/RePurchase key rows. Auditing a purchase receipt in such books fails. Opening older books should bring them up to date so posting works without rebuilding the books.

Today the posting tables, trigger, index, column and key-table rows probably come into being only when a new set of books is created, so opening an older books.db leaves them absent and the first posting of a receipt breaks. What I need is an upgrade step that runs when books are opened. It has to check each object on its own — table and trigger and index in sqlite_master, the column through pragma_table_info on valuepth, the rows in sys_keytable by TABLENAME — and add only what is absent. That is better than re-running the creation script wholesale, because a book can be partly up to date and running it again would collide with objects that are already there. The column has to exist before the index and trigger that use it are created. Key rows are best inserted only when missing, so opening the books twice does not produce duplicates.

For the test, I take a freshly made book and strip it back to the older state by dropping the trigger, the index, the column and notepostlogaath and deleting the two key rows. Then I reopen it with notedb::openBooks. It should check that all three sqlite_master objects are back, that the column exists exactly once, and that both key rows are present. Finally, auditing a receipt in purchasepth should write one row to notepostlogaath.